Keep Log should leave a character's files exactly as one run over all the lines would, however the runs are split. Today it does not. If the log is replaced by an identical copy, as editors do when saving, or a chat line above the place is deleted, Keep Log starts counting again from the beginning and counts lines twice. If the game archives the log, lines written after the last run are lost. Zone and level times also restart with every run, so they come out wrong. Keep Log should continue where it left off in each of these cases.

Right now `GenerateRun` trusts the stored place only when three things hold. The log's file identity must match the identity saved with the place, the log must be at least as long as the place offset, and the fingerprint of the bytes up to the offset must match. If any check fails under Keep Log, it reports that the log "was replaced, archived or emptied since the last run" and counts it from the beginning. That rule is too strict. An editor saving through a temporary file and a rename gives the file a new identity even though every byte is the same, so the whole log is counted again. A deleted chat line above the place breaks the fingerprint, and everything is counted twice. When the game archives the log into Logs, the lines written between our last run and the archiving are in the archive, and we never read them.

I'll drop the identity test and rely on the bytes. When the prefix fingerprint matches, we continue from the offset, whatever file the log now is. When it doesn't match, Keep Log first looks for an archive of the log that still holds the place and counts its tail. Failing that, I search the current log for where the last counted lines went, which covers a deleted line or an editor's rewrite. The "counted from its beginning" notice only appears when none of these work, and its wording should say that the lines are no longer in the log nor in an archive. Finding an archive deserves its own notice, something like "was archived as <name>", so the user knows where the counting continued.

Time is the other half of the problem. Clear Log starts its intervals afresh in each emptied log, and that is fine. Keep Log, though, has to carry open intervals across runs, or the .zon and .lvl totals of several pieces won't add up to the totals of a single run. So the existing test can no longer compare all of Results between the kept and cleared folders. It should compare only the tallies (.dat, .kll, .dth, .fct, .hst), then check that the kept folder equals one run over the whole feed. I'll pin the exact .zon and .lvl bytes too, 599 seconds in Highpass Hold and 1 in Amber Flats, and level 2 at 481.

There's also an interaction with Clear Log. If an earlier Clear Log run counted lines but couldn't empty the log yet, Keep Log must not count those lines again. `HasPendingTrim` only answers yes or no, so I'll turn it into `PendingTrimOf`, which returns the pending trim's handled offset and fingerprint. Then the run can skip past those lines when the fingerprint still matches. The run-commit tests that call it need updating to the new name.

Searching for the place changes what one existing case means. In "deleted and made again, longer", the new log is other + first. Because it now ends with the old content, the search would find the place in it instead of starting over. I'll write other + other instead, so the case still exercises a fresh start, and adjust the expected kills. The archived case keeps its kills but now expects the archive notice. I'll let each case carry its own notice text.

Finally, I want a randomized test with fixed seeds. It should build a log with zone changes, levels gained and lost, kills, deaths, skill ups and faction changes. Runs should fall on line ends and mid-line. Between runs it should do one of several things: swap in an identical copy, move the whole game folder, append and then archive, or delete a same-second chat line above the counted point. At the end, the results must equal one run over the lines that were not deleted.